Two failure paths of opening a movie need to be covered and held to. When the filter graph refuses the renderer filter, the open should fail with the line "Could not add renderer filter to graph!" followed by the general movie-open error, and no filter object should outlive the failed open. When a movie inside an archive is copied out to a temporary file and the file layer delivers fewer bytes than asked for, the truncated copy must not be played: the open should fail with the file-could-not-be-opened message and the partial copy should be deleted at once.

The movie tests already check that a movie inside an archive plays from an exact temporary copy and that the copy goes away with the movie. They do not check what happens when an open fails partway. Two places look weak. The first is the renderer: the open creates it and hands it to the graph with AddFilter, and if that call fails the renderer is probably owned by nobody. The second is the copy: the archive entry is read through the file access table into a temporary file, and if a read comes back short, the copy is probably still handed on to be rendered and left on disk. These are the outcomes I want to pin down, and the code behind them may need fixing so that they hold.

For the renderer I use the existing switch WqControlSetFilterGraphCallFails with "AddFilter", open the MPEG-4 test movie, and expect -1. ExpectLogInOrder then checks the renderer line before the general open-error line, and GetLiveFilterObjectCount must be 0 afterwards. The count is the real check: a renderer the graph never took has to be released along with the graph. I turn the switch off again right after the open so the later checks run against a normal graph.

For the short read I take a copy of the current FileAccessTable, keep its real read function in g_realRead, and put in ShortRead, which asks for one item fewer whenever more than one is requested. That is simpler than building a truncated archive, because a bad archive would fail earlier in the archive code and would not reach the copy step at all. With a single-item request the read is left as it is. I restore the saved table before doing any checks so that reading the log does not go through the short reads. I point TMPDIR at a fresh TempDir so the copy lands in a known place, and clear it again at the end along with the archive key.

The checks are that the open returns -1, that the log contains "ファイル:" followed by the Windows path and "が開けませんでした", that the temporary directory is empty, and that no filter objects are alive. An empty directory covers both a copy left behind and a copy that was never removed. The test needs cstdlib for setenv and unsetenv, and the file access table header for the table and SetupFileAccessTable.